When a conversion writes its result to a file whose path isn't valid UTF-8, the progress window's status cell treats that result as missing. The "open result" action then says the destination file can't be found. Results with such names should be found and opened like any other file, without changing the name's bytes.

Right now resultURLs keeps a path only if it is non-empty and QFileInfo::exists is true for it, and then wraps it with QUrl::fromLocalFile. Paths that aren't UTF-8 reach us as "file://" text with percent-encoding, made by TQKitPathText. QFileInfo reads that text as a relative file name, so the existence check fails. Even when a URL does get built, openResult turns it back into a path with toLocalFile, which decodes the bytes and can put U+FFFD where the original bytes were. I'll use the path-text helpers instead. TQKitSourcePathType decides whether a path exists, TQKitFileUrl builds the URL, and TQKitUrlText turns a URL back into path text. Those helpers should give the same bytes on every round trip. After that the QFileInfo include isn't needed here.

TQKitOpenFiles also has to accept this text form and must not run it through QFileInfo. Workspace is getting updated alongside this. A test should cover a result path with invalid UTF-8 bytes. It should check that the path appears in URLs() and that openResult hands the same bytes to the opener.